The session runner that drives a radio session over a port gives no way to see the raw traffic. Every message written to the radio and every piece read back should be observable as it happens, so a session log can record it and the check after a write can inspect it.

Today DeviceSessionRunner reads everything in its readyRead handler with device_.readAll() and passes it straight to session_.bytesReceived. For a Send action it writes a.bytes only when the device is open. Neither path lets anyone outside see those bytes. I add an optional callback that takes a LinkDirection and the bytes. It holds a std::function, and setTrace installs it. I keep it a plain callback and not a signal so callers such as the CLI's session log can attach without more QObject plumbing. The header then needs link/SessionLog.h for LinkDirection, plus <functional>.

On receive, I read the bytes once into a local, trace them, and hand the same bytes to the session. On send, I trace only after the isOpen check, so the trace never shows bytes that never went out. With no trace set, behaviour stays the same. A test should confirm that the traced sends and receives match what the radio saw and in what order, and that a closed device produces no Sent entry.